The HUD's painted buttons (window glyphs and labelled controls) are exposed to assistive technology as plain, unnamed-role widgets. A screen reader reads their names but has no idea they are buttons and cannot activate them. They should be announced as buttons and be pressable through accessibility, doing the same thing as a mouse click. The overview needs the same, so the behaviour should be shareable.

Right now HUDWidget::labelPieces gathers each tile's window glyphs, plus every control that has a non-empty label, into rect/name pairs. It then keeps a vector of bare QWidget children in sync with that list. Each child is transparent to mouse events, placed at the piece's frame and given an accessible name. A bare QWidget has no button role and no press action, so assistive technology can name the pieces but cannot activate them. The old comment says "clicks pass to the panel", which only mouse clicks do, through the transparency attribute. The overview widget has painted pieces too and would otherwise copy the same loop.

I'll move this into a shared helper in the painting module. It takes the panel widget and a press callback, and its place method grows, shrinks and repositions invisible children the way the old loop did. The children will subclass QAbstractButton, so they get the button role and the press action without extra work. Each one paints nothing, takes no focus and stays transparent to mouse input, so real clicks still reach the painted surface. When a child's clicked signal fires, it calls the callback with the center of its geometry, which reuses the panel's existing hit-testing instead of adding a second dispatch path. For the HUD that means hud_.click(at). The overview gets a buttons_ member too, and its constructor and labelling code still need wiring. A test should check that the child count follows the piece list both ways, and that the names and geometry match. It should also check that an accessibility press calls the callback with the rect's center.